The maze plan window sits fixed over the game window. It shows only a strip of the plan below room 0, so rooms further south cannot be clicked and added. I want to move the window by its caption and resize it by its border, always inside the game window. Moving should carry the plan along with the window. Resizing should leave the plan where it is on screen, so that the edge being dragged shows more or less of it. Neither action may change the maze, the player or the 3D view.

Right now TFenGraPlan derives from TWindow and does all its window-frame work itself. Its ClientRect computes the area inside kBorder and kCaption. DrawCaption paints the grey frame, the dark blue bar and the "P L A N   D U   L A B Y R Y N T H E" title. Repaint redraws the caption and the plan through a TClientDC and then calls update(). EvLButtonDown ignores presses outside the client rect. None of this can move or size the window, and putting drag handling into this one class would tie it up even more with frame details.

I plan to make the plan a TCaptionedWindow, passing the title to its constructor. The base class then owns the caption, the border, the client rect and the dragging. TFenGraPlan keeps only what belongs to it. PaintClient draws the white client area, the rooms and the player. EvClientLButtonDown turns a client click into a plan cell. The focus policy, caption painting, the client-rect check on clicks and the trailing update() all move out of this class. I still need to check that the base class really does each of these, and that it handles what SetScreenSize did in Place.

The plan's position within the window lives in origin_, so a drag has to update it the right way. I give the base class a Dragging(from, to) hook. When only the position changes, origin_ stays the same in window coordinates, and the plan travels with the window. When the size changes, I add from.topLeft() minus to.topLeft() to origin_. The plan then stays fixed in the parent. Dragging the top edge down hides the north, and dragging the bottom edge down shows more of the south.

Place now sets origin_ before setGeometry. I compute it from kBorder, kCaption and the requested w and h rather than from ClientRect(), because the window's size may not yet be the new one at that point, and any paint that setGeometry triggers must already see the right origin. I should check whether setGeometry itself calls Dragging. If it does, a size change from Place would shift the origin I just set.

A test should pin down the full sequence from the initial geometry: shrink from the top, move up by the caption, then grow downward. After the shrink, room 0 must still be shown at the same screen point. After the move, it must be shifted up by the same amount as the window. After the grow, ten rooms south of room 0 must be visible and clickable, each added and drawn. The test must also check that the room count, the player's position and facing, the message field and the rendered view are unchanged by the window handling.